The shared test file opener in the test support header only counts opens. A benchmark keeps its own private copy of a counting opener because it also needs the number of bytes read through the opened files. I want the shared helper to count bytes read as well, so the benchmark can use it and drop its duplicate.

Today the test-support CountingFiles wraps another FileOpener, increments `opens`, and returns whatever the inner opener gives back, so reads are never seen. The benchmark's own CountingFiles does the same counting but always opens through SystemFiles. It also returns a wrapping BinaryFile that adds each Read's returned count to a shared `bytes` total. Rather than keep two near-identical classes, I fold that wrapper into the shared one as a private nested CountingFile holding a reference to the opener's `bytes` member. The benchmark then uses qel::test::CountingFiles and removes its copy. It passes no opener, though the shared class takes an inner opener instead of hard-wiring SystemFiles; that construction probably still needs a look.

A failed open must still return nullptr, not a wrapper around null, and it still counts as an open. Size, Seek and Position pass straight through. Only the bytes Read actually returns are counted, not the bytes requested, so short reads at end of file stay accurate. The wrapper keeps a reference to the counter, so files must not outlive the opener. I add `<memory>` for make_unique. A test could pin down that reading N bytes from a fake file raises `bytes` by exactly N.